The graphics code has two ways to blend a partly covered pixel under an opaque colour, and it checks in several places, each by hand, whether pixels may be written directly next to the painter. I want one blend and one such check, so these paths stay consistent.

Today the header has a public BlendOpaque(pixel, color, coverage) that adds ByteMul(color, c) to ByteMul(pixel, 255 - c). Next to it is detail::blendCovered, which blends in place. ColumnSpan::chain uses BlendOpaque for half-covered ends, and the column-span test checks the painter against it. For an opaque colour the alpha byte is 255, so blendCovered's `255 - (c >> 24)` probably reduces to the same weight as BlendOpaque. I still need to confirm how blendCovered scales the colour by coverage before I treat the two as one. Separately, drawDenseLines, fillKept and lineAlongPixels each repeat the same test: a QImage device in ARGB32 premultiplied format, detached, opacity 1.0 and source-over. They differ only in the order of the checks.

I will drop BlendOpaque and use blendCovered in chain. The test will blend a copy of `before` in place and compare it with `theirs`, coverage by coverage, so it pins down that blendCovered, not a separate helper, matches the painter. The put comment will also point to blendCovered. I will add detail::directImage(QPainter&), which returns the image or null, and call it from all three sites. In each I remove the opacity and composition checks that directImage now covers, and keep the conditions specific to that site.